Today any connected user can list, purge or salvage the deleted files of a directory. No rights at that directory are checked first. The deleted-file operations should honour directory rights the way the server does. Listing needs File Scan, purging needs Erase, and salvaging needs Create. Otherwise users without those rights get NO_RIGHTS. Without this, the simulation lets users see and destroy files they could never touch otherwise.

Right now getDeletedFiles, PurgeDeletedFile and RecoverDeletedFile each take the allocated directory, check for an injected fault, and call resolve so the connection is rechecked. After that they go straight to the deleted_files table. Nothing looks at the effective rights of the connection user. getTrusteeEntryList already does a rights check inline, using effectiveRights and leadsToAssignment. So I will pull that into two protected helpers on tvcDirectory. requireRights fails with NO_RIGHTS unless the user holds every one of the requested bits. requireVisible keeps the trustee-visibility rule. In each of the three functions I call requireRights right after resolve. That way a closed connection is still reported first, and the check runs before any query or delete. Listing needs FileScan, purge needs Erase, and salvage needs Create.

Create fits salvage because salvage puts a new entry into the directory. Erase fits purge because purge destroys the record. The header comments need to say which right each call needs. Tests should check several things. A user lacking a right gets NO_RIGHTS for exactly that operation, and nothing is listed, removed or restored. A user holding only the needed right succeeds. For requireRights, holding some bits but not all still fails. Callers in the purge/salvage worker probably need a look, to see how they report NO_RIGHTS. Their existing tests should still pass under a user who has full rights.